The fake conference server used by the client tests cannot send an answer slowly. Faults can delay a reply, break it or drop the connection, but nothing mimics a slow link during a long download, so download progress and timeouts go untested. I want a `throttle` fault kind, written as `route:throttle:rate`, that sends a route's normal answer at about `rate` bytes a second without hanging shutdown. The server should also keep a feedback upload's contact and description and offer the upgrade endpoints, so feedback and upgrade flows can be tested end to end.

Today every fault is applied in the pre-routing handler, before any route runs. `applyFault` either sleeps, for a delay, or writes its own answer and returns true, which marks the request handled. `sleepUnlessStopped` waits on `m_stopCondition` so that stopping cuts a delay short, but it returns nothing, so a caller cannot tell a finished sleep from one ended by shutdown. None of this can slow the body of a real answer, because when the fault runs there is no body yet.

So throttling has to happen in two steps. In `applyFault`, the new `Kind::Throttle` case only marks the response with an internal header that carries the rate, then returns false so the normal route still answers. A post-routing handler looks for that header and, if it is there, calls `throttle`. That function reads the rate, removes the header so it never reaches the client, keeps the Content-Type, moves the body into a shared string and installs a content provider. Each call of the provider writes at most one piece and then sleeps for one step of 50 ms. The piece size is the rate times 50 divided by 1000, and never below one byte. I considered simply sleeping inside each route, or making a long delay stand in for it, but a delay only holds back the start of the reply. The client would then get the whole body at once, which is not what a slow download looks like.

Stopping the server is the main risk. A slow transfer at a low rate can run far longer than any test. For that reason `sleepUnlessStopped` now returns false once `m_bStopping` is set, and the provider returns that value. The transfer then ends as soon as the server stops instead of holding up a worker thread. The header comment should say what the return value means. Other edge cases: a missing or non-numeric rate makes `atoi` return zero, which `std::max(1, …)` raises to 1. A final piece shorter than a full step is limited by `length`. A response with no Content-Type falls back to application/octet-stream. A failed `sink.write`, meaning the client went away, ends the transfer at once. An empty body probably needs a look, to check how httplib treats a zero-length provider. Whether a route's own header survives the change probably depends on httplib, and that is worth checking too.

The parser's table of kinds gets the "throttle" entry. The header's comment on the accepted kinds and the enum's description are updated to match.

The feedback route now reads the `contact` and `description` parameters and passes them to `uploadFeedback`. The store keeps them in a record and allows an upload without a token as anonymous, while an unknown token is still refused. At the end of `installRoutes` I install the upgrade routes with the store and `m_bTls`. I pass a lambda that calls `send`, so those routes answer in the same way as the routes here. `send` is probably local to this file, which would explain the lambda.

Tests should show the following. A throttled answer arrives whole and takes about as long as its size divided by the rate. The marker header never appears in what the client receives. Stopping the server in the middle of a throttled transfer returns promptly. A feedback upload keeps its user, or no user when anonymous, along with the contact, the description (including characters such as "&") and the archive bytes. An upload with neither a sign-in nor an address is refused. Several uploads keep the order in which they were sent.